When the sqlite journal path points at a directory, opening the store does not report a clear folder error before it goes on. Separately, callers can ask how many lines are still left in a round, but they cannot ask how many have already been read in it. Both should be supported, so that misconfiguration is reported clearly and progress can be shown.

Today Store::open, for the sqlite backend, builds a QFileInfo on settings.file and goes straight to the exists() branch, which reads the owner's permissions. A directory also "exists", so a folder path is treated like a journal file, and whatever failure follows is probably vague. I am adding an isDir() check before that branch that returns fail(Fault::folder, settings.file). Fault::folder still needs a look to confirm it exists, or it has to be added along with its message. A test should point the file setting at a temporary directory and expect that fault.

For counting, lines_left already counts claims from earlier rounds plus undone ones in the current round. The natural counterpart is lines_read_in. It counts claims with a round greater than the given one, since a line claimed for a later round was read in this one, matching the comment in lines_left. It also counts claims in the same round with done = 1. It follows the same open-on-demand, bind-twice, fail_with-on-error pattern and returns -1 on failure. The header needs the declaration. Tests should check that, for a given round, the two counts add up to all claims, including the later-round case.